When a check fails inside IN_CHILD_PROCESS, the parent test only reports that the child exited with code 1 instead of 0. The failing check's file, line and message never reach the output. That makes failures inside the child hard to diagnose. The parent run should show exactly which expectations failed.

Today IN_CHILD_PROCESS wraps the statements in EXPECT_EXIT. After the statements it exits with testing::Test::HasFailure() ? 1 : 0 and matches stderr against an empty pattern. Any EXPECT failure in the child is recorded in the child's own test result. That result dies with the process, so the parent sees only the exit-code mismatch. gtest does print the death test's captured stderr when the exit status is wrong. So if the child writes its failures to stderr before exiting, they show up in the parent's report.

I'll add a small inline helper in this header. It takes the current test's TestResult from UnitTest::GetInstance()->current_test_info()->result() and fprintfs each test part as file:line: message to stderr. It returns result->Failed(), which keeps the exit status at 0 or 1. A part that is only a success is printed too, which is harmless. Because the helper lives in the header, it needs <cstdio>. A test should make a child fail on purpose and check that its message appears in the parent's output.